Looking up a rotation record by epoch fails for ordinary use. Records are matched on their UTC calendar fields, but the epochs passed in come from the ephemeris, which is usually in GPS time. Those epochs sit 18 s or so away from the UTC instant, so the right record is missed, or a wrong one is taken. Lookup should find the record for the same physical instant, whatever time scale the ephemeris uses: GPS, TAI, UTC, GLONASS or BeiDou. GPS time should stay the default. The 0.1 s tolerance should stay, and warnings should still show the epoch as the caller gave it.

Today `FindEpoch` compares `t` against each record's `eph_UTC` and accepts a record when the difference is within `SelectTol`. It uses a binary search when `ordered` is set and otherwise scans from the first record. That treats `t` as a UTC epoch. Callers pass the ephemeris epoch, and for an SP3 file that is normally GPS time. So a GPS epoch is compared with a UTC label, the two differ by the leap-second count, and the 0.1 s test fails or lands on a neighbouring record. The file already carries a TAI epoch for every record, which is the unambiguous one.

My plan is to select on the instant. I will keep a time scale in the class, defaulting to GPS, which callers can set from the ephemeris; the SP3 reader is gaining a way to report its scale. In `FindEpoch` I compute once `TAIMinus(t, scale)`, the seconds that bring `t` to TAI. The offset to record k is then `(t - eph_TAI) + taiMinus`, and both the binary search and the neighbour check use that same value. I prefer this to converting every record's TAI epoch into the caller's scale. That would need leap seconds per record, while converting `t` takes one constant per lookup. It also avoids building a shifted copy of `t` and leans on the existing difference of day counts.

The binary search stays correct only if its key increases, so `ordered` must now be decided from steps in `eph_TAI` rather than `eph_UTC`. Otherwise a file whose UTC labels are well spaced but whose TAI epochs are not could be searched by halving when it should not be. The test stays "greater than OrderedGap", so a NaN or a repeated epoch still clears `ordered`. `Interval` keeps coming from the smallest UTC step, because that is what the summary reports.

There are edge cases to respect. For UTC the leap seconds are taken for `t`'s own day. For GLONASS time they are taken for `t` minus three hours, since GLONASS time is UTC(SU) + 3 h. Around a leap second the UTC labels repeat or jump, but TAI does not, which is another reason to key on TAI. The file's TAI epochs are written to 1e-12 day, about 1e-7 s, so a record's instant can be a few hundredths of a microsecond off the round value. A test probing exactly 0.1 s away has to take that into account. The warning in `SetEpoch` should keep printing `t` as given, not the TAI instant.

`CheckExternalEpochs` compares external epochs too, and it still needs a look so that it uses the same scale and offset. The SP3 caller has to pass its scale on, and a call site that never sets it will behave as GPS time. The header comment and member comments should stop saying that records are selected by UTC.

The tests move to a file whose records fall at the UTC instants of GPS-time half-minutes. They should pin the summary, whose first TAI epoch is 19.00000005 s after midnight and whose first UTC epoch is 23:59:42 of the day before. They should pin that GPS epochs 0.05 s either side of 12:00 select a record, and that 11:59:59.9 and 12:00:15 miss with one warning each, showing the epoch as given. Selection with epochs given in the other scales should also find the record of the same instant.